The sketch call only understands images stored as B, G, R, A. Callers whose pixels are R, G, B, A, such as game engines and canvases, must swap every pixel before and after the call. SketchImage should accept RGBA images directly. The result must be byte-identical to swapping R and B, running the BGRA call, and swapping back.

SketchParams describes one call after normalisation. Everything downstream reads pixels as 0xAARRGGBB words. That includes the dot colour sampling in TintedColor and the SIMD kernels in RenderDots. To support RGBA input, I put a flag on the params, swapRB, which is 1 when the pixels are stored R, G, B, A. MakeSketchParams always sets it to 0 and keeps describing the default BGRA order, so I note that in its comment. SketchImage then sets the flag from a new order argument, which defaults to BGRA so existing callers are unchanged.

I won't teach every kernel variant both orders, and I won't add a full-image swap pass. Instead, the colour sampler swaps each sample word. RenderDots swaps each band's rows just before the kernel runs and swaps them back just after, while they are still in cache. The backColor stays 0xRRGGBB in both orders. The test should compare an RGBA call with the swapped BGRA call across random args, every variant, and 1 and 8 threads. It should also check that the guard word is untouched and that the result codes match.